The analysis reports and their charts speak only Russian, with the English word in brackets: "Первый Шар (First Ball)", "Интервал (Interval)  3", "Холодные (Cold)" and so on. The program is getting an English language that becomes the default, with the old bilingual Russian texts still available on request. The chart tests still check the Russian titles, legend names and report lines, so they must follow: English by default, Russian still checked where it is chosen. Charts must keep matching the series their reports list in either language, because the two must never drift apart.

Today the chart tests compare chart titles and legend names with Russian literals. They also find the matching report line by a Russian prefix: "Четные (Even):", "Первый Шар (First Ball):", "Интервал (Interval)  1:", "Повторы:" after the line holding "Отступ (Indent)", and "Срез (Slice) #". Once English is the default, every one of those lookups fails. That is not because the charts and reports disagree. It is because the words changed. The core of these tests, that HistoryNewestFirst of a chart equals the numbers ListedAfter the report line of the same name, has nothing to do with language. So I keep that core and only swap the labels the tests look up.

With English as the default, the plain assertions use English: "First Ball", "Last Ball", "Interval  3", "Cold", and ">Warm</text>" in the SVG. The report lookups become "Even:", "First Ball:", "Last Ball:", "Interval  1:", "Interval  3:", "Repeats:" and "Slice #". For the indent line I search for "Indent =". That is specific enough not to hit some other line mentioning the word. For the Even series I keep mid(14) after the "Even:" prefix, which assumes the English line still starts its number list at column 14. I need to check that in the report's formatting before relying on it.

The slice block needs more than a new literal. The test now takes the chart's name with left(16), which fitted the fixed width of "Срез (Slice) #" plus the number. In English the prefix is shorter, and a fixed width would pull in the colon or the first numbers. I take everything before the first colon with section(u':', 0, 0) instead. That works whatever the language and whatever the slice number's width, and the following ListedAfter lookup already appends the colon itself.

I must not lose the Russian texts entirely. They are still a supported language, and a regression there would go unseen. Rather than parameterising the whole chart suite over both languages, I add a few spot checks that build the same chart under Russian. The shared test helper runs a lambda in a given language and returns its result. With it, FirstLastBallCharts must still title the first ball "Первый Шар (First Ball)", and HotWarmColdChart must still name its third legend entry "Холодные (Cold)". Doing it this way keeps the language switch scoped, so it cannot leak into the English assertions that follow in the same test. The other test files get full golden files per language. For charts, whose numbers do not depend on language, one Russian name for each of two chart kinds is enough.

The edge cases that matter stay untouched. The interval with no ball of 5 of 36 is neither listed nor charted. MarkedValue is -1 for an undrawn draw. A draw past the next one clamps, and nothing is marked. The numeric expectations, such as the 30-value Even series, balls 2 and 30, and the marked 40, do not change either. The ASSERT on blocks against shown.size() still guards the slice walk.

What the tests should pin down, then: in the default English every chart's title and values match its report's line of the same name; the label-slicing does not depend on the label's length; and the Russian texts survive for at least the first/last ball titles and the hot/warm/cold legend. I include the language helper header at the top of the file so In and TLanguage are available.